There is no check that an error's named parameters come back intact after the error is saved into a value bag and loaded again. This matters most for strings with quotes and spaces, and for negative numbers. Errors travel through bags, now that bags gain JSON and XML text forms. A regression test is wanted that pins this round trip and confirms that it raises nothing.

VErrorBase can save itself into a VValueBag with SaveToBag and load itself back with LoadFromBag. The existing VErrorRaisingTest cases cover raising and system error records. None of them checks that parameters set with SetString and SetLong survive that trip. The bag code is being reworked around it: the stub for FromJSONValue goes away, and real JSON and XML forms arrive. So I want a guard that the plain bag round trip for error parameters still holds.

I'll write a test inside a StErrorContextInstaller scope. It builds a VE_ACCESS_DENIED error and gives it a path string containing a space and embedded double quotes, plus a negative count. It saves the error into a fresh bag, loads it into a default VErrorBase, and reads both parameters back with GetString and GetLong. The test should pin exact equality of the text, quotes included, and the value -12. It should also check that the context's last error is still VE_OK, so the trip raises nothing along the way.